The practice menu lists each stage's start points by name only. A player can't tell how far into the stage a start sits. Each row should show when that start comes in a full game, as a clock time like "1:02", or as "BOSS+0:05" when it falls after the boss.

Today GameApp::PracticeStarts builds a session, loads the chosen stage through StageIn and returns only the start names. PracticeMenu::Draw puts each name on a row with an empty second column. The timing already exists in the stage checker, which counts steps to each start and marks whether it comes after the boss. So I'll add a second method on the choices interface that runs CheckStage on the chosen stage's path. It turns each start's steps into a clock string with StepsAsClock, prefixed "BOSS+" when afterBoss is set. I'm keeping it separate from PracticeStarts rather than folding times into the names, because the menu puts them in a different column.

The checker reads the whole file, so the menu should fetch the times once in its constructor and keep them in a member, not recompute them every Draw. The times must line up with PracticeStarts by index. In case the two lists ever differ in length, Draw falls back to an empty string past the end of the times.

The test should check the menu's stored times for a two-start stage. They should come out as "0:00" and "0:01", next to the names "ONE" and "TWO".